The shared form, program and procedure types (FrmMain, Program, Procedure, Tail) sit in a namespace called app, but every feature module depends on them as common infrastructure. I want them under a core namespace throughout the code, including the hit/miss search counting and its menu handler, so the naming matches their role.

At present, countListedCases and MnuHitMiss_Click take app::FrmMain. Inside, they use app::Program, and the handler opens an app::Procedure with app::Tail::Standard. The header forward-declares FrmMain inside namespace app. The project moves these types to namespace core, so every feature module has to follow at once. The reports, caseform and search-list files already need the same edit. Some files also need the button constants qualified as core::kSearchListButton and core::kFirstButton.

In this file the job is only to change the qualification of the signatures and the four local type uses. I do not add a compatibility alias for app. An alias would leave two spellings of the same type around. The header's forward declaration must change to namespace core together with the definition, or the declaration will name a class that no longer exists. Nothing changes in behaviour: the recordset query, the counting and the procedure name "MnuHitMiss" all stay the same. So the existing hit/miss tests only need to build and pass against core::FrmMain.